The tape composer used by our tests has grown repetitive. Its turbo file writer has separate branches for Freeload, Ocean New, US Gold, Ace of Aces, Virgin and Hi-Tec, and each one writes nearly the same header and data sequence. The header of the composed file is filled in by a private helper that only one caller uses. Other small spots repeat themselves too. I want this support code shortened so the differences between the loader families are easy to see. Every tape it composes must stay byte-for-byte the same, because many tests depend on those bytes.

The header work is a small private method, `FillHeader`, that builds the TAP header with `MakeTapHeader` from the version, machine, video standard and data size and copies it over the start of `bytes_`. Only `TakeFileBytes` calls it, and `FileBytes` goes through `TakeFileBytes` on a copy. Putting those three lines straight into `TakeFileBytes` and dropping the declaration from the class makes it plain where the header is written. It also removes one private method from the header file.

The bigger saving is in `AddTurboFile`. Freeload, Ocean New, US Gold, Ace of Aces, Virgin and Hi-Tec all write a load address and an end address, then the data with its XOR check. They differ only in what comes before or after the addresses: Ocean New puts a file number 7 first, US Gold puts the name first, and Virgin and Hi-Tec put a block number 0 and a 0x10 screen byte first and a zero run address after. Ace of Aces puts the name after the two addresses. I can fold these into one branch with a `virgin` flag and small conditionals around a shared `word(loadAddress); word(end)`. I keep the order of each family's writes exactly as it is now, so Ace of Aces still writes its name after the addresses and before the data, and Virgin still writes its zero word before the data. I also considered a table of per-family layouts, but a handful of conditionals in one branch is easier to read for six formats.

Two smaller spots repeat themselves as well. The chain terminator is written as `word(0); word(0); byte(0)`. That is five zero bytes whatever byte order `word` uses, so a loop of five `byte(0)` calls writes the same output. A comment there says what the terminator means: a block header with no address and no size. Elsewhere, `pb = nextPb` sits in its own `if (!file.special)` straight after an identical guarded block, so it can move inside that block. Nothing between the two statements reads `pb`, so the order of effects does not change.

The test files that use the composer are changing alongside: `test::` qualifiers are dropped in one, and the CLI tests move to `RunCliBytes` with plain string arguments. That does not touch this file, but I should rebuild everything that includes the composer header, because the removed declaration must not be referenced anywhere else.

For checking, the existing turbo reader tests already compose files for each of these families and decode them. They should pass unchanged. A stronger check is to compose the same input for every family, plus a chained file and a non-special block file, and compare the bytes from the new code with the bytes from the current code.